The connection dialog offers only two platforms today: SQL Server, or Oracle for any value above zero. An operator cannot pick a local embedded database file or a PostgreSQL server from it. If an earlier answer is changed, the session also keeps stale settings from that answer. Separately, opening a local database gives up silently when no name is set. When the named file is missing, the operator only gets an error. The operator should be able to choose a file and retry. The dialog should cover the embedded and PostgreSQL choices so the operator can reach those back ends without editing configuration.

Right now `pedirParametros` copies the dialog's database, server, user and password into the session. It then treats `Plataforma` as a yes/no. Any value above zero sets the Oracle OLE DB provider and appends '#' to the server unless it already contains one. Anything else sets `pSQLOLEDB()`. The resolver can already reach an embedded database when the server is "SQLITE". With the resolver changes going in alongside, it can also reach PostgreSQL when the string carries a `Plataforma=PostgreSQL` item. The dialog simply has no way to say either.

The dialog's platform needs named values: SQL Server 0, Oracle 1, local 2, PostgreSQL 3. The first two keep their existing meaning. I'll take the copy-from-dialog logic out of the anonymous-namespace helper and make it a public `TomarDatosDialogo` on `DB_Dll`, so other callers and tests can apply dialog results the same way.
- Local keeps the SQL OLE DB provider and forces the server to "SQLITE", which the resolver already maps to the embedded engine.
- PostgreSQL keeps the same provider and adds `Plataforma=PostgreSQL;` to `gExtended`, which `ArmarCadenaConexion` presumably appends. I'd rather pass the platform as an item of the string than invent a provider name, because the resolver reads items.
- Oracle stays as it was.
- Anything else falls back to SQL Server.

The edge case is repeated dialogs. If an operator picks PostgreSQL and later SQL Server, `gExtended` would still carry the old item. So before the switch I strip any item whose key is "Plataforma", compared case-insensitively after trimming. If nothing was removed, the original text comes back untouched, so unrelated extended settings keep their exact form. If something was removed, the rest is rejoined with ';' and keeps a trailing ';', or becomes empty.

`OpenLocalADODB` currently returns quietly on an empty `gDBName`, and on an open failure it only shows the error number and description with the password stripped by `sinClave`. I want a file browser instead. That means a `DialogoComun CmdDlg` member on the session, titled "Buscar Base de Datos", with a filter for Access MDB and ".db" files. An empty name prompts the browse, and cancelling returns.

On an open failure I run `resolverConexion` on the same text to learn which file it meant, ignoring any error the resolver throws. If it names a file that doesn't exist, I browse again and loop. Otherwise, or when the resolver names no file, the old message shows and the function returns. The loop ends only on success, on a cancelled browse, or on a non-missing-file error, so it cannot spin without the operator. One caveat: when a non-empty `ConnString` is passed, a newly chosen file doesn't change the text. That path would just keep asking until the operator cancels. I'll note it rather than redesign it now.

Both new dependencies need includes here: the resolution header and `QFileInfo`. The header gains the enum, the member and the method declaration. The Qt layer needs a real `DialogoComun` with a converted filter. The resolver needs the PostgreSQL branch and `HOST:PORT` splitting.

Tests should cover `TomarDatosDialogo` for each platform:
- Oracle: '#' is appended only once.
- Local: the server becomes SQLITE.
- PostgreSQL: exactly one platform item appears even after two PostgreSQL answers in a row.
- SQL Server after PostgreSQL: the item is gone and other extended items survive.

The resolver tests should check that a PostgreSQL string with a port gives SERVER and PORT items.